When packaging, each plugin directory can carry its own ignore file listing paths that must stay out of the package. Today, if walking a plugin directory to apply that file fails partway, the failure is silently treated as "nothing ignored". Packaging then goes on and may include files the plugin author explicitly kept back. A failed walk should instead stop packaging with the walk's error, so a package never contains paths its plugin's ignore file excludes.

Right now PluginIgnoredPaths walks one plugin directory by descriptor and collects the paths that match that plugin's own ignore patterns. When the walk returns an error, the function returns an empty list. IgnorePatterns loops over that list and cannot tell "the walk failed" from "nothing matched". The result is that a walk error quietly drops every exclusion the plugin asked for. That is the worst way to fail here, because those paths are exactly the ones that must not be packaged.

I'll have PluginIgnoredPaths return a Result of the path list and pass the walk's error through unchanged. IgnorePatterns already returns a Result and already returns early when ReadIgnoreFile fails, so the new error fits the same path. I'll check it right after the call and return before adding any patterns for that plugin. I'm choosing to fail over skipping or retrying, which would only hide the problem. The earlier guard stays as it is: an empty pattern list still returns an empty success without walking at all, so plugins with no ignore entries never walk.

Any other callers of PluginIgnoredPaths probably need the same update, and I should check for them. A test should make a plugin's walk fail, for example with an unreadable subdirectory under a plugin that has an ignore file. It should then confirm that packaging exits with an error and produces no package, rather than a package that contains the ignored files. A second test should confirm that a normal plugin's ignored paths are still excluded.